Sharding a run today splits only bootstrap replicates or the experiments of a fit. A single fit with many multistart starts cannot be divided across shards, so a large multistart search has to run on one machine. Shards should be able to take their share of the starts, and a merge should combine every start's outcome into the same result as a run that was never split.

Right now ShardPart carries an index, a count and a splits_replicates flag. When that flag is false, a shard's units are whole experiments. FitPlan can point at known_replicates so that a merge reuses bootstrap results instead of refitting them. Starts have nothing like this. I will add a splits_starts flag with the rule that start i, counting from 0, belongs to shard index when i mod count == index. I will also add a known_starts pointer to a vector of StartOutcome, which means including the optima header that defines StartOutcome. The comment on ShardPart has to describe the new unit alongside the other two.

Outside this header, run_all_starts passes the shard index and count into MultiStartSettings only when splits_starts is set, and it always passes known_starts, so the multistart runner reports the starts it does not own as skipped. Each shard writes its outcomes with exact numbers so they read back as the same doubles. The merge collects every start exactly once and rejects duplicates, out-of-range starts and missing ones. Tests should check that a merged run matches an unsharded one, and that a start missing from the merge is reported.